Choosing Properties on a download in the list or table view does nothing visible today; it only logs that the properties dialog is not available yet. Users need that command to open a settings dialog for the chosen download so they can view and change its properties.

Right now openPropertiesWindow in BaseDownloadList looks up the download by id. If the id is gone, it logs that and returns. If the download is found, it still only logs "the properties dialog is not available yet". The view already has a pattern for owned dialogs: scheduleWindow is a std::unique_ptr<ScheduleSettings>, it has a getter, and the destructor resets it before stopTimer. I want the properties dialog to follow the same pattern. I'm adding a propertiesWindow member of type std::unique_ptr<DownloadSettings>, built from *status and the manager, and opening it through openDialogWindow with the localised "Menu_Properties" title. A forward declaration in the header and an include in the source are enough.

Keeping ownership in a unique_ptr means that opening Properties again replaces the old dialog instead of stacking windows. It also means the dialog is destroyed with the list. I reset propertiesWindow explicitly in the destructor, next to scheduleWindow, so the dialog goes away before the timer stops and the rest of the list is torn down. I'm adding getPropertiesWindow so a test can check two things. First, a valid id leaves a non-null window. Second, an id that is no longer in the list leaves it null.